The catch effect's carved title never takes part in the frame. The carving block carries only the no-carve switch, and its title visibility is always zero. The title should be tracked against time, beats, section and scoreboard changes, so that its visibility drives the carving. This gets the effect ready for title texts once the program supplies them.

Today listen() fills a CatchCarving with only noCarve set and uploads it. The comment there says the program hands over no title source, so the title is never carved and is never visible. The effect header already holds the scoreboard and buffers. It needs a title member that carries state across frames, and the carving should come from that member's eased visibility instead of a hard-coded default. I'll add a CatchTitle member, update it each frame with seconds, beats, rate, whether the section is non-zero and the scoreboard change count, and pass version 0 with empty strings because no texts arrive yet. A small const carvingOf() then builds the block with noCarve plus visibility. This keeps the upload path in listen() unchanged.

The title should stay idle when the version is 0, and the blank texture stays bound. So today visibility should still come out zero. A test should check that with version 0 the visibility stays 0 across sections and scoreboard changes, and that noCarve still passes through. The header needs to include CatchTitle.h.